The main editor window class has grown into one object that owns everything: the item list's entries, find filter and shown entry, the picture lookup, the edit gate flag and each category's field widgets. All of it is managed through loose members and hand-written flag flips. This makes the window hard to read and test, and easy to break, for example by forgetting to reopen the gate. Each of these concerns should own its own state behind a small interface. What the user sees must not change: list, record display, picture option, price estimate, undo placement and file following.

Today Form1 keeps the list state itself in entries_, visible_, shownEntry_, hiddenEntry_, listCategory_ and entryNames_, and rebuilds it through rebuildList. It turns an entry into a row with rowOfEntry and entryOfHeader. The edit gate is a bare bool, gateOpen_, that showItem, showRecord and LoadSkillCosts assign directly. A local GateClosed class closes it for a scope and puts the old value back. The picture path is worked out here in picturePath: it reads option2_ for the size, takes showRecord's flag for the weapon "heand", asks for a picture file name and resolves it against the game's picture folder without regard to case. The field widgets live in fields_, and the combo box is called combo4_.

The trouble is that each concern is spread over the window's methods, and the gate in particular is flipped in several places. showRecord closes the gate on entry, and showItem closes it, calls showRecord, then opens it. So what a bare record view leaves behind depends on who called it. I want the list in its own object (list_), the picture in its own pane (picture_), the gate as a small object (gate_) with close, open, isOpen and a scoped closedWhileFilling, and each category's widgets in a panel object that can show "无" in every field itself. Form1 then calls into these instead of reaching into their members.

For the gate, showRecord stops touching it. ShowWeaponRecord, ShowArmorRecord and ShowImplantRecord each close it before calling, which keeps their old result: a record shown without being chosen leaves the gate closed. showItem does its filling inside a closedWhileFilling scope and opens the gate after the scope ends, so it still ends open. showPlace and showCells switch from GateClosed to closedWhileFilling. I expect that to restore the previous state the same way, but I need to check that it really restores rather than reopens. Otherwise a field step replayed during a closed gate would open it.

For the list, showItem hands the shown entry to list_->setShown. dropPanels calls forgetShown, and a change to the names file calls forgetNames. showAgain and showPlace use listItems(category) in place of setting listCategory_ and rebuilding. When lines move, relistItems passes the shown panel's header line to list_->relist, but only when an entry is shown, the list's category is the chosen one and that panel exists. Otherwise it passes nothing; only when the line is passed does the shown item follow its record to its new entry. In showPlace, an entry filtered out by find now clears the find through list_->clearFind, which should cover both what setFind({}) and closeFind(false) did.

The picture work moves to picture_->showItem, which takes the category, item id and VidMENU text. The heand rule and the size option probably go with it, so the pane needs to know option2_. The option clicks and Command1_Click move into this file. The option handlers redraw only when the gate is open and clear the picture when the category word names none of the three. When no panel is filled, the item id passed is empty. Command1_Click reads Cost=, NumSkill= and MinMax= from the implant fields and shows estimatePrice's result, using skillCosts_, in the price box without writing anything. showCategoryPanel now finds its container through layoutOf(...).name.

Other code must follow. The header swaps the accessors for items() and gate(). The comparison marks go to list_->markRows and iterate over the panel objects' fields(). The constructor builds EditorActions for the menu and keys. Any caller of setGateOpen, entries(), shownEntry() or itemOf needs a look.

Tests should pin down several things. The gate is closed after ShowWeaponRecord and open after showItem. showCells and showPlace leave the gate as they found it. Toggling the picture option redraws large and small pictures, including heand, and does nothing while the gate is closed. The price estimate text stays the same. A moved item stays selected after the file changes. A redo or undo into a filtered-out entry clears the find and shows the item.